Building the main screen cannot be measured from outside the class, so there is no way to benchmark it. A scripted run can also lose its queued keys when the shell empties the keyboard before stuffing a command. Both need fixing so that main-screen drawing can be timed and scripted runs behave reliably.

buildMainScreen is private today, so a benchmark has no way to draw the whole main screen from scratch. I am moving it, together with the Next enum it returns, into the public part of the header. Everything else stays private. That means callers can name Orvlmnu::Next, which is harmless. Around it I am also making the drawing cheaper. Framebuffer::fillRect gets special paths for one-pixel-wide, thin and full-width rectangles. drawFunctionKeyLabels lists the folder once instead of asking FILEEXISTS for each file, and it skips readIconApp when a module file is absent.

Both fastLoadLaunch and exitToDos currently drain the keyboard by looping on readKey. A key poll counts as an input wait, and that is where a scripted run hands over its next keys. The drain would then throw those keys away before the interpreter reads them. So I am declaring a private emptyKeyboard helper that pops straight from pc_.keyboard() until it is empty, and both sites will call it. A test should check that scripted keys fed after a launch still reach the program, and that the label results match what the old per-file lookups gave.